The main-window end-to-end tests (VDL, end-to-end, status alerts, settings tabs) each carry their own copy of the same scaffolding. Each one registers resources, installs a transport with a shortened reply timeout, starts simulated units and advertises their pseudo-terminal ports. Each one builds the window with scripted prompts, connects, waits for idle, tears down and saves screenshots. These copies have already started to drift apart in small ways, and every new window test has to paste the block again. I want that shared setup and teardown in one place, so that each test file only describes what is specific to it and keeps its existing behaviour.

In the VDL test file, initTestCase currently does everything by hand. It calls Q_INIT_RESOURCE(kelvane) and turns off quit-on-last-window-closed. It installs a local QuickTransport whose ResponseTimeout returns 400 through App()->SetTransportFactory, and creates and starts a SimulatedUnit. It writes KELVANE_SIMULATED_PORTS with the port path and the "AIS AtoN (simulated)" label. Then it constructs MainWindow with TestPrompts, waits for exposure, selects the port in comboBoxPort, clicks pushButtonConnect and polls IsLinkOpen and a private WaitForIdle. cleanupTestCase disconnects, waits for the transport and worker thread to go away, clears the modified flag and deletes the window. The screenshot code builds paths from ArtefactDir by hand.

Almost all of that is copied line for line in the end-to-end, status-alerts and settings-tabs tests. The constants have already drifted: some files use ConnectWaitMs and TransferWaitMs, others a single WaitMs. Two of the files also have their own missing-widget helper (Child, W). So the cause is plain duplication rather than a bug, and the fix is a shared base class. I'll put it in support/WindowTestFixture.h as KelvaneTest::WindowTest, a QObject subclass that owns unit, window and prompts. It exposes PrepareWindowTest, StartUnit(SimulatedUnit*&), OfferPorts with description constants (AtoNDescription, SensorDescription), ShowWindow, SelectPort, ConnectThroughWindow, DisconnectAndWait, CloseWindow, SaveScreenshot and a Widget<T> lookup. Child becomes a free function in that namespace.

I prefer a base class over a set of free helpers. Every test needs the same window and unit members, and qtest slots run on the test object, so inheriting the members keeps calls like window->findChild in the existing test bodies unchanged. A mix-in that the tests hold as a member would force every body to be rewritten. The helpers return bool and the tests wrap them in QVERIFY. That way failures still report at the calling test's line instead of aborting from inside the fixture.

There are edge cases to handle. StartUnit has to take the pointer by reference so it can create the unit parented to the test object and still report ErrorString on failure. The settings test runs two units, so StartUnit must work more than once and OfferPorts must accept several unit/description pairs joined the way the old semicolon-separated string was. That settings test also calls App()->SetPortName before the window is shown, so ShowWindow must not override a port that was already chosen. CloseWindow has to disconnect only if a transport exists, wait for both the transport and the worker thread to go, and clear windowModified before deleting, or a save prompt could block teardown. SaveScreenshot should keep the artefact directory and append .png, so the file names MainWindow-VdlControl and MainWindow-VdlReceiverOnTime stay the same.

Outside this file, the other three window tests switch to the base class in the same way. The settings test keeps its own SaveScreenshot wrapper that forwards to WindowTest::SaveScreenshot, and a Disconnect that goes through DisconnectAndWait. VDL-specific pieces stay local: the VdlApplicationID metatype registration, the unit state for the remote schedule, the vdl tab lookup and Request. The test build probably needs the new fixture source linked into each window-test target; I'll check the CMake lists.

Since this is a refactor, the test suites themselves are the check. The VDL slots, the screenshots and the other window tests should all still pass against the simulated unit with the same timeouts as before. cleanupTestCase must also leave no transport or worker thread behind, which CloseWindow verifies.